The console is gaining an alarm, with a page at /alarm, and starting it is a new fifth user right next to schedule, library, settings and users. The web-console permission test still assumes four rights. It should check the alarm right the same way as the others. A user who lacks only the alarm right is refused, and the navigation does not link to /alarm for them. A user with all five rights gets through.

The test builds a user's rights text in rightsWithout by starting from a string of ones and zeroing the right at `missing`. It makes a clerk without one right and a chief with everything, checks that the guarded request gets 403/401 for the clerk and not for the chief, and checks that the clerk's home page has no href to the matching entry in a four-element link list. The string has four ones and the list has four links, so an alarm right at index 4 is never tested. Worse, a "full" user made from four ones would lack the alarm right.

I widen the base string to five ones and add "/alarm" as the fifth link, so that `links.at(right)` still lines up with the right index. The comment about "other three"/"all four" changes to four and five. The data rows still need a look: I want a row for the alarm's method and path with right 4, probably a POST to start it. That row should pin down that a user missing only the alarm right is refused and sees no /alarm link.